The request-byte room shared by the connection loops carries its own small annotated lock type and scoped guard in this header. That pair is a one-off copy of what a shared, thread-safety-annotated mutex already offers elsewhere in the project. The duplication means two lock vocabularies to learn and maintain, and the header pulls in atomic and mutex headers for little reason. The room should use the project's common annotated mutex and lock guard. Locking behaviour and the static checks on the guarded fields must stay the same.

Today HeldRequestBytes guards bytes, waiting and granted with a RoomMutex. That is a CAPABILITY-annotated wrapper around std::mutex, and RoomLock is its SCOPED_CAPABILITY guard. Every touch of the room in the loop code takes a RoomLock: heldBytes, bodiesWaiting, takeRoom, giveUpRoom, takeGrantedRoom and the ConnectionLoop destructor. Nothing about these two classes is specific to the room. They are a generic annotated mutex and guard that happen to live here, and the project probably already has the same pair in storage/mutex.h.

I will delete RoomMutex and RoomLock and make the field a Mutex. I will include storage/mutex.h in place of storage/thread_annotations.h, and switch each RoomLock to MutexLock. I am assuming that header brings the GUARDED_BY macro with it, since the fields still use it; that needs checking. I am also dropping atomic and mutex from the includes. Nothing here used atomic, and mutex was needed only by the removed wrapper. Any other file that relied on this header to pull those in transitively needs a look, and so does anything else that named RoomMutex or RoomLock.

Keeping a local alias would leave the duplication in place, so a plain rename of the uses is cleaner. The lock scopes stay the same, so ordering and the grant hand-off between loops do not change. The check that matters is a clang build with thread-safety analysis enabled: it must still flag unguarded access to the room's fields. The existing room tests should pass unchanged.